Stage names in the agent's state handling are passed around as free text. Any call naming a stage, whether to initialise a task, update or read a stage's status, fail unconfigured tasks or add entries, takes a plain string. A slip such as "Boot" for "boot" compiles fine and only shows up at run time as "unknown stage Boot". I want stages named by the six real stages, so a wrong name cannot be written at all. The state file must keep working exactly as today: the same bytes on disk, and any stage entry it does not recognise kept and written back unchanged.

Today every `OverallState` call that names a stage takes a string. That covers `InitializeTaskState`, `UpdateStageStatus`, `GetStageStatus`, `FailUnconfiguredTasks` and `AddTaskEntries`. Each `StageState` entry holds its stage as a plain string, and `config::AllStages` is a sequence of names. The lookup is an exact text match. That is why the tests can pass "nope" or "Boot" and get back "unknown stage nope", "unknown stage Boot" or "cannot find stage nope". The matching is case-sensitive and runs only at run time, so a miscased or misspelled literal anywhere in the agent is a latent failure that no compiler catches.

I want the API to take the stage enum. Then `Stage::Boot` is the only way to say "boot". I could instead validate strings at each entry point, but that still defers the mistake to run time and leaves every caller carrying text. The catch is the entry stored in the file. A hand-edited file, or one from another version, can hold a name like "laterStage". Today that entry survives a save because it is just a string. So the field cannot become a bare enum. It has to hold either a known stage or the raw text as read. It should compare equal to a `Stage` only when it is that stage, expose the text it was read with, and encode back byte for byte. Building one from a `Stage` must give the canonical name, so the fresh and populated goldens do not move.

Several edge cases matter. Recognition stays exact, so "PostReady", "boot " with a trailing space, "sysprepGeneralize" and the empty string are all unknown but kept. A numeric stage value should still fail to decode, now reporting the field as Stage. Duplicate entries from a hand edit keep their current behaviour. An id already held anywhere in that stage means nothing is done and nothing is saved, and a new id goes to the first matching entry. With typed stages, the error paths for an unknown stage can no longer be reached by passing junk. What remains is a state that lacks that stage's entry. So I test them on an empty `OverallState`, and the messages now carry the canonical name: "unknown stage network", "unknown stage boot", "cannot find stage preReady". The task-id errors stay as they are.

`AddMissingStages` should return stages rather than names. In the test I map them through `StageText` to compare against the expected names, and I build the "all" list the same way. Entries seeded from names go through the reading path so unknown ones stay possible.

Other code has to follow. In the scenario tests, `StatusOf` currently decides stage versus task by looking for a '-'. It should parse the text as a stage instead. The missing-stage test iterates enums and still checks the warning wording, which embeds the stage's text. `LogStageStatus` and the loader's stage task table, with `TasksOfStage` and `contains`, probably key on `Stage` now. Anything else that builds log or event text from a stage needs a look to make sure it still prints the same name.

The tests should pin down several things. The fresh and task-bearing documents stay byte-identical. An unknown stage's `"stage": "laterStage"` survives a save alongside its odd status text. Each of the six names decodes to its stage and re-encodes unchanged, while the near-misses decode as unknown and also re-encode unchanged. Missing stages are still added as pending in stage order.